Filling a plain-text message template from a document's data gives text with HTML entities in it, such as &amp; or &lt; where the data had & or <. Plain-text templates should get the values verbatim. HTML templates must keep escaping as they do today.

Right now renderizarPlantilla checks the template, compiles it with kainjow mustache, and renders the data with the library's default escaping. That escaping is HTML-oriented, so every double-brace value gets escaped. It is right for documents and reports, which are HTML. A message body filled from a document's data is plain text, though, and there the entities end up literally in what the user sends. I could ask template authors to write triple braces, but that puts the burden on every template. Unescaping afterwards would corrupt legitimate text.

Instead I'll add an enHtml parameter, defaulting to true so existing callers keep their behaviour. When it is false, I install an identity custom escape on the compiled template before rendering. The maximum-length cutoff and error reporting stay untouched. The header declaration and its comment need updating too. The new text-filling function for documents will pass false. A test should check that "&<>" comes back unchanged in text mode and still escaped by default.